The flow sums query keeps its running totals in a private record that repeats most of what the flow sum record already holds: category, month and the income, expense and fee amounts. Any field added to flow sums later has to be copied by hand, and it is easy to miss one. I want the per-group totals kept in the flow sum record itself, with only the stored partner reference kept apart. The sums returned must stay exactly the same. This is a cleanup alongside others that remove repeated code elsewhere in the program.

Today `Database::flowsums` reads the rows and keys each one on category, month and a partner index, where -1 means the row stands alone. It gathers them into a local `Group` that has its own `category`, `month` and `partner` fields and zero-initialised `income`, `expense` and `fee`, which take `cents(3)`, `cents(4)` and `cents(5)`. A second pass resolves partner names, drops categories not found in `hierarchy`, and merges groups into a `QMap` keyed by category, month and partner name. At that point it copies every field one by one into a `FlowSum`. So `Group` is a second copy of `FlowSum` with an integer partner in place of a name.

My plan is to have `Group` hold a `FlowSum` plus the integer partner index. The index has to stay separate. `FlowSum::partner` is a `QString`, and the name is only known after the partner pass, so the stored index can't go into the record early. Filling in `hierarchy` and the final partner name stays in the merge step, as now. A new group sets only category and month on a fresh `FlowSum`. This relies on its amounts starting at zero. The merge already depends on that, because it does `+=` on a `FlowSum` that `merged[...]` has just default-constructed. The accumulation keeps using the same `cents` columns. The merge loop then reads through `g.sum` instead of the old flat fields.

No other code has to change, because the output type and shape stay as they are. A test should check that results match the current behaviour. It should confirm that sums per category, month and partner add up correctly, that standalone rows and partners that end up standing alone fold into the group with an empty partner name, and that categories missing from the hierarchy are still left out.